When a user types a file name without an extension in the save dialog, for example "Costs" with "CSV Files (*.csv)" chosen, the file is saved with no extension. The program then cannot tell from the name what kind of file to write. The name should take the extension of the chosen filter. An "All files (*.*)" choice should add nothing.

Today QtUi::saveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName and returns whatever name comes back. The filter the user picked is therefore lost. Report writing chooses the output by the file's name (tableFileType(to.path)), so a bare "Costs" may not be written as CSV or XLSX at all. I could try to set a default suffix on a dialog object. The static call is simpler, though: I keep it and ask for the chosen filter string, then fix up the name in a small helper next to qtFileFilter.

The helper leaves a name alone when it is empty or already has a suffix per QFileInfo. Otherwise it takes the first "(*.ext" pattern in the filter, the one followed by a space or ")", and appends ".ext". "*.*" does not match because \w needs a word character, so nothing is added. A test should pin down three cases: "Costs" plus a CSV filter gives "Costs.csv", "*.*" leaves the name unchanged, and a name that has an extension keeps it.